Today the command line's chosen export format is stored as a UI command number. Anything that reads the parsed line, such as export code and tests, sees opaque numbers like 1111 and not a named format. It also has to rely on menu command codes to mean formats, and the module case is not named at all. The parsed line should carry the export format itself.

At present each kFormats entry pairs a name like "csv" or "jsonl" with a uint16_t command such as cmExportCsv, and ApplyOption copies that into line.Command. From there the command travels into IsScriptFormat and ExportList. The format choice is tied to the menu command space, so a stray command like cmAreas or 0 could reach the exporter. Tests of the parser end up comparing command numbers. I will give the table a TExportFormat enumerator per entry and have ApplyOption set line.Format.

Changing only the table type would not compile on its own. TCommandLine needs a Format field in place of Command. IsScriptFormat, ExportList and MakeBoardWriter have to take the enum. In the batch test, the "Selected" button's path becomes a cmExportSelected message whose info carries the format. The parser test's Describe can then print format names indexed by the enum's order, and that order still needs checking against the real declaration. Tests should pin each name, matched in any case, to its enumerator. They should also check that the Module format without a module exporter writes nothing.